Several test sources no longer match the project's automatic code formatting. Many lines run well past the column limit the formatter probably enforces (around 100 columns): long assertions, long string literals and long helper signatures. A few trailing comments and one-line function bodies are also laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes it unclear what a change touches. The test files should be brought in line with the formatter's output without changing what any test checks.

The CLI test file has a `Tool` helper whose signature runs past the limit with its two defaulted string parameters. Several assertions pass long argument lists or long expected messages on one line: the `render` call that writes the first PNG before the `ulimit -f 64` run, the expected "I cannot read this file…" message for `pipe.png`, the `/dev/zero` message, the truncated 29-byte PNG header written with `dir.Write`, and the `Cli` call in the `render` lambda of the steps test. Other test files have the same kind of problem. The document tests have long `EXPECT_EQ` lines on message box texts. The JSON check test has one very long literal per line and a `Demo()` body on a single line. The tree test has a trailing comment that isn't aligned with the one below it and a `QStringList` initializer that wraps at the wrong place.

None of this is a behavior problem. The lines are simply not what the formatter would write, so the fix is to take the formatter's layout as it stands. I could hand-edit the lines to some style I like. But the next formatter run would just undo those edits, so I'll match its output exactly: break after the opening parenthesis where the arguments don't fit, move a long right-hand side onto its own line after `=`, indent continuation lines under the first argument, expand the short function body onto separate lines, and align trailing comments on consecutive lines.

The one risk is splitting string literals. Where a literal is longer than the limit, the formatter cuts it into adjacent literals, which the compiler joins back together. I need to check that no bytes are lost or added at the cuts. For example, "…vireo-cli: cannot " followed by "read /dev/zero\n" must keep the space at the end of the first piece. The JSON lines must keep their spaces after commas. No cut may fall inside an escape sequence such as `\"` or `\n`. The PNG header literal has embedded NULs and an explicit length of 29. I'll only move that call onto two lines and leave the literal itself whole, because splitting it near `\x10` or `\0` could change which bytes the hex escapes take in.

Some expressions are concatenations, such as `dir.File("pipe.png") + ": I cannot read…"` and the "Failed to open document.\n" + `std::string(...)` + "." forms. Re-breaking them must not change how the operators group. That is only line layout, so the result is the same. Still, I'll check that the `std::string` temporaries stay where they were, so that nothing ends up adding two `const char*` pointers.

Besides the files I touch directly, any other test or source file that the formatter would rewrite probably needs the same pass. I'll run the formatter over the whole tree rather than only over the files I noticed. I won't change any logic, expected values, or comments beyond their position.

For verification, the test suite itself is the check. Every test should pass exactly as before, since no expected string or argument changes in content. A second formatter run over the changed files should then leave them untouched. If the project has a format check in its build or CI, that check should now come back clean.